The first time a user presses play after starting the app, there is a noticeable delay. That first request is what loads the GStreamer plugins, on top of GStreamer already being set up on the main thread at start. The plugins a stream needs, such as the HTTP source, should already be loaded by the time someone presses play, without holding up start or delaying a file that is played while this preparation is still running.

Today the first playbin in the process does all the plugin loading, so whatever request comes first pays for it. The launcher is going to call warmUpMediaFramework() from launchShell so that this work runs on a worker thread. The function takes an optional completion callback, and this is probably what a benchmark in another file uses. In that test's tally, the first request of a fresh process, made a moment after start, is measured both with the warm-up and without it. What this file needs is a test pinning down two things: the warm-up really loads the stream plugins, and it does not get in the way of a play request that arrives while it is still running.

The test has to come first among the tests that play, because it asserts at the start that the "soup" plugin is not loaded, found through gst_registry_find_plugin and gst_plugin_is_loaded. Once any HTTP playback has run, that assertion would fail. The test starts the warm-up, then immediately loads a local mp3 asset, checks that PlayableKey is loaded, and plays it. It waits up to 10 seconds for audioStartedFlowing, then up to 20 seconds for the callback. The done flag is a shared_ptr to an atomic so that the worker can set it safely even if the test has already moved on. Finally the test confirms that soup is now loaded and clears the current item.